The test sources don't match the project's formatting rules. Trailing comments have two spaces before the slashes instead of one. Switch cases put their return on the same line as the label. Some macro continuation backslashes and long initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree shows diffs in files nobody touched, which hides real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

The current Win32 port tests are in a slightly different style from the one the formatter enforces. Trailing comments such as the one after the second Close call, and the one after the 20ms sleep in the reader loop, use two spaces. In SendAll, the Completed and Failed cases put their return statement on the case line. The REQUIRE_PORT macro has its backslashes in a narrow column, with the GTEST_SKIP line indented under the if. The formatter rewrites all of these. The same drift appears in the shared port header's comments, in the field-tool end-to-end test, and in the receive-failure table. That table is reflowed to one field per line, its PrintTo gets a braced body, and the empty class body becomes { }. So this is a repo-wide pass, not a fix to one file.

I won't hand-edit in some style of my own. I'll accept exactly what the formatter emits, even where it looks odd, like the GTEST_SKIP line losing its indent inside the macro. Once the tree matches, the check stays clean. Only whitespace and line breaks move. No tokens change, so the switch in SendAll keeps its three outcomes and the macro still expands to a skip when the variable is empty. No new test is needed. The existing suites, including the hardware-dependent ones that skip without a port, should build and behave exactly as before, and running the formatter again should report nothing.